Cancelling the solver during beam search on a board that drives the beam to thousands of states does not return at once. Building each next layer of the beam costs about as much as the layer's search, because every candidate that makes the beam has its random playout run a second time to recover its moves. On wide beams this makes each layer slow, and a cancel can wait for that work to finish. Building the next layer should cost little next to the search, so that a cancel on such a board promptly returns the best line found so far.

In the layer loop, every child move gets a random playout. The playout gives a score, and the loop keeps a `Candidate` for it holding that score, the parent state index, the cell, and a copy of `random_` taken just before the playout began. The playout's moves are thrown away. When the next beam is built, each non-memorized candidate that makes the cut sets `random_` back to its saved source and runs `playout` again from `child`. That second run recovers the same moves, which go into `next->lines`. So every candidate that makes the beam pays for its playout twice. With `keep` in the thousands, that is thousands of full playouts spent only on rebuilding data. It is probably why a cancel on a 19 x 9 board lags.

My fix is to keep the moves from the first playout instead of replaying. Each candidate will record where its moves start in one flat buffer, `candidateLines_`, and how many there are. Building the next beam then only copies that slice. I prefer one shared buffer that is cleared and reused every layer over a vector per candidate, because thousands of small allocations per layer would bring back some of the cost I am removing. Saving the random source is no longer needed, so `Random` drops out of `Candidate`. Memorized candidates have no playout, so they get a start and length of 0. The code that uses them already reads their moves from `now->lines`.

Memory is the catch. Candidates pile up until there are `4 * keep + 64` of them. Then they are partially sorted and cut to `2 * keep`. If the buffer kept the moves of every dropped candidate, it would grow with every child of every state, not with the beam. So at the cut I also compact the buffer. I copy the surviving candidates' moves into `spareLines_`, point each one at its new offset, skip memorized ones, and swap the two buffers. The swap means both buffers keep their capacity from one compaction to the next.

Other details to get right: `candidateLines_` must be cleared at the start of each layer next to `candidates_`. The offset must be taken before the insert. The length must be `playoutLength_` from that same playout, read before the next playout overwrites `playout_`. The lines built this way must match what the replay produced, which was the moves after `cell` as stored in `playout_`. This also removes the dependence on the playout being exactly reproducible from a saved source. I should check that nothing else read `Candidate::random`.

For the test, I'll add a 19 x 9 case to the cancellation test. That board should push the beam to thousands of states. Cancelling on it must return the best line so far at once, just as the existing 40 x 40 and 8 x 8 cases do.